The qv-upload benchmark measures one run of the tool and compares it with a floor (the queue-width bound or CPU per core) against a goal of 1.3. It cannot show whether the allocator tuning helps. It also remakes every document on each start, so repeated runs are slow, and it waits for a first call even when the tool has already died. The benchmark should measure against a goal of 1.2. It should pair each run with one where the allocator is left as glibc sets it (QV_DEFAULT_ALLOCATOR), taking the two in turns. The documents should be kept between runs, and repetitions should run in one process.

Today qvUploadOfDocuments runs once. It starts one QProcess of the tool against one pair of FakeTradingApi servers, sets the iteration time, and leaves the tool's CPU seconds in the static s_toolCPUSeconds. A second benchmark, qvUploadFloor, reads that static and reports max(queueWidthBound(), CPU / cores) as its own time. main hands the pair to runWithRatios with a goal of 1.3. The design only works with one iteration in a fixed order, and it has nowhere to put a second measurement. What I want is a comparison of the allocator tuning against glibc's defaults. The goal also tightens to 1.2.

I will move the tool's run into a lambda that returns a small result: wall-clock seconds, CPU seconds, and a failure text. Each call builds its own fakes. This matters because success is judged by the AddItem count equalling kDocuments, so a fake shared across runs would count the calls of both. The lambda copies the system environment and always removes QV_DEFAULT_ALLOCATOR first, so an inherited value cannot spoil the tuned side. Only for the plain side does it set the variable to "1". The loop then runs both sides, tuned first in one iteration and plain first in the next, so that both meet the same load. With Iterations(2) each order happens once. Either failure skips the benchmark with the tool's stderr excerpt and returns. The per-iteration numbers go through recordPair, which the picture-copy benchmark already uses the same way. There are three pairs: the floor at 1.2, the plain run's wall time, and the plain run's CPU time. The last two are reported with a ratio of 1.0. qvUploadFloor and its static go away, runWithRatios gets an empty list, and the floor's counters move onto the main benchmark.

The wait for the first call needs care. Right now it is a single waitForRequests(1, 120s), so a tool that exits at once still costs two minutes before the failure is reported. I will poll in short slices instead, alternating a 20 ms wait on the fake with a 20 ms waitForFinished. The loop stops on the first request, on the tool's end, or after 120 s in total. first_call_s should only come from the tuned side, because that is the configuration its one-second goal is about.

Keeping the documents is the other half. They currently live in a QTemporaryDir inside a function-local static. That static is first built after TemporaryXdg is set up, so it probably lands in the run's own temporary area, which is torn down with the run. With repeated runs in one process, the paths would vanish under the later runs. I will call documents() before TemporaryXdg is constructed. The documents will go into a fixed folder under QDir::temp(), and any existing lamp file with a non-zero size will be reused. The camera pictures only get written if some document is missing. The same pictures give the same documents, so reuse is sound.

A run interrupted halfway must not leave a truncated document that later counts as kept. I will have qv-listing create write to a ".partial" name and then rename it. A failed rename is treated like a failed create. The paths list is now filled before the check, so every index is present whether it was reused or made.

To verify, I will check that a second start skips creation, and that deleting one document rebuilds only that one. A tool that exits early should fail within about its own lifetime. An inherited QV_DEFAULT_ALLOCATOR must not change the tuned side. The table should show the three pairs for both orders.